When two captures run against the same notebook at once and both pages use the same web address (a shared stylesheet, image or frame page), each capture fetches it and stores its own attachment. The notebook ends up with duplicate copies of one file. The wanted behaviour is that a given address is fetched and stored by only one capture at a time, and the others reuse that attachment instead of storing a second one. Waiting captures must still honour a stop request, and must not wait forever if the first capture stalls or gives up.

Right now the document only answers after the fact. AttachmentNameForOrigin looks the address up in m_originToName and returns the stored name or nothing. Two captures can both ask, both get nothing, and both fetch and store. Checking earlier would not close that gap. What is missing is a claim on the address that other captures can see while the fetch is still running. So I keep m_reservedOrigins next to the origin map, keyed by address and holding the owner pointer and the name the owner announces.

ReserveOrigin returns one of three answers under m_lock. If someone else owns the address, it reports the address as taken, along with whatever name has been announced. If the address is already stored, it reports that with the name. A map entry whose attachment is gone does not count as stored. Otherwise the caller becomes the owner. The same owner can reserve again without running into itself. An owner stores its files one at a time and releases all its addresses together, so a file it has already stored can refer to one that is not stored yet. That is why a waiter gets to choose. With bUntilStored unset it returns as soon as a name is announced, which is enough to rewrite a reference. With it set it holds out until the reservation is gone and the attachment really exists. If the owner releases without storing anything, the waiter gets kOriginFree and can fetch the file itself.

The waiting part needs care. m_lock is a recursive_mutex, so the condition variable has to be a condition_variable_any. The stop callback may take the note's lock, so I call it before taking m_lock, never while holding it. That in turn means the wait cannot block for long at a stretch. I cap each wait at 100 ms, re-check the stop callback, and also honour the caller's deadline. The caller must not already hold m_lock: the wait would release only one level of the lock, and the owner could never announce or release. The header comment has to say so.

Outside this file, the header gains the enum, the map and the condition variable. The capture code then has to reserve, announce and release around its stores, with one overall time budget for waiting on others, and it must release on every exit path, including stop and failure. A test should check the following. A second owner gets "taken", with the announced name. Announcing wakes a waiter that does not need the file stored, while a waiter that does keeps waiting until release. Releasing without storing gives "free". A stop request or a passed deadline ends the wait. A stale origin entry with no attachment can be reserved.